The address book (MailAddr.MLS) is not wired into the application yet. The menu slot for it has no window behind it. Users need a working address book window that reads the saved addresses each time it opens and writes them back when OK is pressed. Like the history, lists, buttons and offline stores, it should be owned by the program's shared data.

Today ProgramData owns four stores: THistoryStore, TListStore, TButtonStore and TOfflineStore. Each one is held as a unique_ptr, built in the constructor's initializer list, and exposed through a const accessor that returns a reference. The header carries a placeholder comment saying the address book and the e-mail log will join later. In the main window's createDialogs, the MailAddrDialog slot is only a comment, so nothing backs the address book. I'm adding an AddressBook member by following the same pattern. The header gets a forward declaration, a unique_ptr member and an addressBook() accessor. The constructor builds it from appDir, since MailAddr.MLS lives in the application folder.

I'm not adding a change signal or load/save pairs on ProgramData. The window rereads the file every time it is shown and writes it on OK, so the store can handle file I/O itself. The member sits after offline_, so construction order still matches declaration order. The e-mail log stays pending, and the comment should say so. The dialog is registered as a TMailAddr1 built from data_ and ask_. Tests should check that the book round-trips through MailAddr.MLS in appDir, and that a missing file gives an empty book.